In the file list, deleting a category or a file type redraws every row through a model reset. The list's selection and current row are lost, and the scroll position has to be saved and put back by hand. Sorting by a column header has the same effect and also drops the selection. The rows should update in place, be re-sorted only when the list is sorted by the column that changed, and keep the selection on the same files.

Today ShowAfresh simply calls Show(rows_), which refills the model. frmMain wraps that in ShowRowsAfresh so the scroll position can be restored afterwards. SortByHeader brackets SortRows with beginResetModel and endResetModel, so it forgets selection too. When a file type is deleted, RefreshFileList refills the list completely, even if every record is already shown. I'll have ShowAfresh take the changed column. If the list is sorted by that column, it reorders the rows. Otherwise it emits dataChanged for that column alone, because the order by any other column still holds. Reorder replaces the reset with a layout change: it records the positions behind the persistent indexes, sorts, builds a position-to-row map in one pass, and moves the persistent indexes to follow their records. ShowAllAfresh calls ShowAll only when the list does not already show everything. An unsorted list shows everything only if its rows are in the set's order. Otherwise equal cells would lose the order they had.

ShowRowsAfresh then becomes unnecessary. Tests should check that a header flip keeps the selected file and moves the current row with it, and that deleting a category while sorted by it re-sorts the rows and keeps the selection.